The 36-character argument string that starts mendero can be cut into fields, but nothing writes one, so the host and the tests build it by hand and can get the positions wrong. Wanted: a way to join the fields into the string that the cutter reads back and the argument check accepts.

Today cutSummaryArguments slices the text by hard-coded starts and lengths in fieldForms, and the header comments repeat the positions (1-2, 3-17 and so on). No writer exists, so anyone building the string pads each field by eye. I want a joiner that uses the same table as the reader so the two cannot drift apart. Rather than add a second list of positions, I will declare each field once, with its width and its fill, and derive the starts from it. A static_assert will check that the widths sum to kArgumentLength. The type and the control number are filled with zeros on the left, and the other fields with blanks on the right. Over-long values are cut to width, so no field shifts the next.

The test should pin down the exact joined text for a sample job with a one-digit type "6" and control number "42". It should check that the length is kArgumentLength and that argumentRefusal accepts the text. Cutting the text back should give the padded fields, "06" and "00000042", and the blank-filled document number.